Several parts of the codebase each carry their own little-endian helpers: the archive writer, the GIF reader, the font decoder and the metafile code all re-implement 16/32-bit encoding or decoding, and the GIF reader has its own bounds-checked byte input. These copies should be consolidated into one shared implementation, so the byte-order handling stays consistent in one place and is not duplicated. The output each component produces must not change.

In the archive writer, a file-local anonymous namespace defines put_le16 and put_le32, which append the low bytes of a 32- or 64-bit value to a string. The shared base bytes header offers append_le16 and append_le32, which take uint16_t and uint32_t. So I include that header, delete the local helpers, and convert at each call site: the directory size becomes uint16_t(dir_bytes), the member offset becomes uint32_t(offset), and each data size becomes uint32_t(m.data.size()). The old helpers also wrote only two or four low bytes, so the output stays the same byte for byte.

Making the narrowing explicit is clearer than hiding it inside a wider parameter. Any limit on dir_bytes or the offsets has to be enforced earlier in write_archive, and I should check that it is. Other files move to the same header in the same way. A test should write a few members, including an empty one and one with a long name, and compare the output against known bytes so that the directory offsets and size prefixes are fixed.